If a driver calls back after disposeBuffers has returned on a stream that was already stopped, nothing flags it unless that check was specifically about it. A host has freed its callback state by that point, so such late callbacks should fault whichever check is running.

Right now runCheck builds its report from the tally and folds in two things: a thrown fault, and a throw from a driver call inside a callback. A callback that arrives after a stopped stream's disposeBuffers goes unnoticed unless the check happens to be looking for it. Real hosts free their buffers and callback state once disposeBuffers returns, so this is a fault whatever the check is about. The callback log will count these callbacks through callbacksAfterDispose(). It only counts sets retired by a stopped stream's dispose and not yet let go. Dispose while running stays with dispose-running, and callbacks after Release stay with release-running, so I don't judge the same thing twice.

In runCheck I add the fault through withFault after the thrown fault, using counted() from conform/texts.h so the singular and plural wording is right. A test should make sure a late callback faults an unrelated check, and that a disposal while running, or a callback after letGo, does not fault it.